The install, upgrade and search progress pages each repeat the same percentage label and progress bar layout. Only the bar's screen-reader description differs between them. Keeping the copies in step by hand risks the pages drifting apart. They should share one definition so that every progress page places these rows the same way.

Today three page designs each spell out Label12 at 344,200 (120 by 13, "0% complete", white, font height 11) and ProgressBar1 at 39,232 (634 by 26). Each copy also carries the comment about being wide enough for "100% complete". The only real difference is the bar's Description: "Installation progress", "Upgrade progress" or "Search progress". The progress page header that declares TProgressPage is already included by these pages, so it is the natural home. I will put a constexpr label spec and a constexpr function taking the description there. A function fits the bar better than a constant plus a per-page edit, because the description has to stay per page for accessibility.

Order within each design array stays as it is. The upgrade page keeps its red retry notice between the two rows, and the search page keeps its image before them. Nothing at runtime should change, so the existing page tests should be enough. A check could confirm each bar keeps its own description and that every progress page still places the label and bar at the same coordinates.